The trailing comments on the members of the VR_ORB_CFG_S struct are aligned two columns further right than they need to be. Please realign them to the column the formatter expects, so that a formatting check passes and later edits to this header produce clean, minimal diffs. No behaviour or layout change is wanted.

In VR_ORB_CFG_S, each member's trailing comment starts at a column padded past the longest declaration, which is the aszSvrAddr[VR_ORB_SVRADDR_NUM][32] line. The gap after that line is wider than one space, and every other comment is pushed to the same column. A formatter aligns trailing comments one space after the longest declaration, so it would flag this block. The fix is to remove two spaces from the padding on every line, so the comments sit one space after the longest declaration and stay aligned with each other.

This is whitespace only. Member names, types, array sizes and comment text all stay the same, and so does the VR_ORB_PUSHSERVER_DEFAULT define above the struct. The struct layout and the ABI do not change either. I am not rewording the comments, even though "orbcfg:floder" looks odd, because that text probably mirrors a real config key. No test is needed beyond the build and a format check.